The AFK sweep has no options. Once a time limit is set, every player idle that long gets two "*spec" and the explanation, however few people are flying and whatever their access level. There is no warning first and no record of who was spectated. Operators want settings-file rules for this: WarnTime, MinPlayers, ExemptLevel, LogSpectated and DryRun. Each is off unless set. A load applies them together with the other settings, and a Connect logs which ones are on. Re-entry from the host's callback must stay as well-behaved as it is now.

Today `sweep` does its work in two phases. First it takes every idle entry out of `watchTable` onto `spectating`, in table order. Then it messages each player in turn. This split lets re-entry from the callback work without reading freed records. A PlayerLeft drops that player's waiting entry. A RosterReset, "afkstatus off" or a refused Connect drops all of them. `BotInstance` has no place for operator settings, so the sweep has only one behaviour. Neither `applySettings` nor anything after a Connect's load knows about rules.

Every rule changes what one sweep does. MinPlayers holds back the whole sweep. ExemptLevel spares players by level. WarnTime adds a message before the spectate, sent once per idle stretch. LogSpectated adds a log line. DryRun logs instead of acting. I could bolt warnings and logging onto the current loop as separate passes. But that would need a second pending list with its own re-entry rules, and the order would no longer follow the table. Instead I am widening the one pending list. I rename `spectating` to `notices` and put everything on it in table order. Idle entries are taken out of the table as before. Entries that are only warned or logged stay in the table, so the queue holds a copy of each. That way the existing rule that PlayerLeft, RosterReset, "afkstatus off" and a refused Connect drop notices covers warnings and log lines too. I split the work into `collectNotices(now)` and `sendNotices`, with `spectate` holding the two "*spec" and the explanation. A log line that names a player has to be composed before the first call out for that player, because the record may be gone afterwards.

For MinPlayers, `enoughInShips` walks the roster at most once and stops as soon as the count is reached, so a large roster does not cost a full pass on every tick. `rules` starts with all rules off, so a bot without these keys in its settings file behaves as it does now. `applySettings` takes the rules together with the limit and names, all or nothing. `logRules` runs after a Connect's load. It writes nothing when no rule is on, or when the line cannot be composed, because a failed allocation should not turn into a half line.

Some edge cases are already warned about by the settings check but still have to behave sensibly. If WarnTime is at or above AfkTime, no warning is ever sent. ExemptLevel 1 spares level-1 players too. A rule value out of range leaves the rule as it was. The "once per idle stretch" state probably belongs on the watch entry, so I need to check that watch_entry.h has room for it and that activity resets it.

The tests should pin several things down. The fuzzer should check that no sweep has notices left after each of the host's own events, with settings text that turns the rules on. The re-entry target should call `talk` during a warning or a log call-out and show that no freed record is read. Unit tests should cover DryRun sending no chat, MinPlayers holding back a sweep, and a warned player not being warned again within the same stretch.